Today every write to the settings store rewrites the whole file on its own, so a dialog that saves several related values does several separate writes. If one of them fails partway, or another process such as lyr-admin reads in between, the settings are left half-updated. We want a group of changes to the same store to be written at once, all or none, with a clear error naming what failed. Separately, a damaged registry file currently throws away everything. It should keep every value it can still read and save a dated copy of the bad file.

Right now SettingsStore offers only single operations: setting a value, createKey, deleteValue and deleteKey. Each one is its own atomic write of the whole file, because a crash must never leave a half-written store and lyr-admin may change values while the workstation runs. The key wrapper forwards each call straight to the store. A caller that updates several values in one go therefore does several independent writes. Nothing guarantees that the group lands together, and a failure in the middle leaves a mix of old and new values that another process can see.

The store's atomic write can already carry many changes at once, so I'll expose that as a batch call on SettingsStore. It takes a list of change records and returns one bool per change saying whether it changed anything, the same way the single operations return whether they did something. I considered having callers take some lock and call the single writes in a row. That would still mean several writes and several re-reads. It would also make rollback the caller's problem. A single apply that writes once is simpler and truly all-or-none.

A change record holds a kind (set value, delete value, create key, delete key), the key, a name for the value kinds, and the value, plus small factories for the common cases. On the key wrapper, beginUpdate and commitUpdate collect writes into a pending list and pass them to apply. While collecting, reads still see the stored values and not the pending ones; I'll document that, not hide it. Closing the key or destroying the object drops what was never committed. When the write fails, the error names the first change, with the same "Failed to set data for '<name>'" wording the single writes use.

I'm also changing the damaged-file handling. Today a file that cannot be parsed is kept as registry.reg.bad-<date> and the store starts empty. Instead, every line that can be read is kept, the bad copy gets date and time in its name, the file is written anew, and lastWarning explains what happened. Tests should cover:
- a batch mixing all four kinds gives the right bools;
- a failed write leaves the file unchanged;
- an uncommitted update is dropped on close;
- a partly corrupt file keeps its good values and leaves a bad copy behind.